While a dialog is open, pressing space in one of its text fields does not type a blank. The main window's key filter swallows every space keypress, so names such as scale titles cannot contain spaces. Spaces should reach editable text fields of a dialog that is actually running. Everywhere else, space should keep its current behaviour: ignored while a dialog is open, toggling power otherwise.

MainWnd::eventFilter handles Qt::Key_Space on KeyPress. When no dialog is open it flips the power switch through setPower. In every case it returns true, so the event never reaches its target. A QLineEdit or QTextEdit inside a dialog therefore never sees the space. I want a narrow exception. If dialogOpen is set and the watched object is an editable text widget (QLineEdit, QTextEdit or QPlainTextEdit that is not read-only) whose nearest AbstractDialog ancestor reports isRunning(), I break out of the switch and let the key through. I check read-only so non-editable fields still swallow the space. I walk up parentWidget() to the first AbstractDialog rather than trusting focus alone, so a line edit that belongs to the main window keeps losing its space while a dialog runs. I check isRunning() rather than visibility because a dialog shown without exec is not what dialogOpen tracks. In that case space should still toggle power, and the gate only applies when dialogOpen is true anyway.

I put the helper in an anonymous namespace and include the dialog and text widget headers. The test should cover several cases. An editable line edit or text box in a running dialog should receive "a b". A read-only one should get nothing. A line edit outside the dialog should get "ab" and leave power untouched. A field in a dialog shown without exec should get "ab", and the space should toggle power.